The PNG loader hands back SDL surfaces, so anything that wants plot pictures (the printer, and now the grid) has to pull in SDL and remember to destroy the surface. Loading a PNG should give plain RGBA pixels that own themselves and carry no SDL dependency.

Today loadPng opens the file with fopen, reads it through png_image_begin_read_from_stdio, and fills an SDL_Surface in SDL_PIXELFORMAT_RGBA32. The caller must call SDL_DestroySurface, and must respect surface->pitch when indexing rows. That ties a purely decoding routine to SDL. Other code is also moving off SDL toward helpers in platform/system.h, and the grid needs these pixels too. So I'll return a small RgbaImage that holds width, height and a tightly packed std::string of r, g, b, a bytes, rows top to bottom. The function returns a bool and writes through a pointer. I'll read the file with readTextFile and decode with png_image_begin_read_from_memory, passing a row stride of 0 so rows are packed.

The edge cases need care. A missing file, an empty file, a directory, a cut-off or non-PNG file, a zero-sized image and a side larger than kMaxSide must all return false. On failure *image must be left empty, so I'll reset it first and assign only when the decode succeeds. The tests should stop using SDL. They should check the dimensions, that the pixel size is width*height*4, and that the last pixel sits at offset 3*4+2*4 with no pitch. They should also check that a grey PNG becomes RGBA, and that every refused case except the directory leaves pixels empty. The printer's use of the old surface still needs a look.